The CSV import accepts some lines that the draw file's health check later calls damaged. The clearest case is dates outside the calendar the draw file keeps, such as 0001-01-01 or 30.12.1899. Every draw the parser hands back should be sound by the same rule the health check and the other writers use, so an import can never plant damage. Separately, a file made of thousands of bad lines currently lists every one with its reason. Only the first bad lines should be listed, the rest counted, and the error message should still give the true total.

Today checkLine in the CSV parser accepts any date that parseDate can read and stores it in r.Date. It then checks the numbers, the bonus and the Superzahl, and returns. The checks are its own, though. Nothing ties them to the rule in history/DrawCheck.h that the health check and the other writers apply. A date such as 1899-12-29 parses fine but falls outside what the draw file holds, so it imports cleanly and shows up as damage afterwards.

I want two things. First, the date check says in CSV terms what is wrong, naming the field and the calendar range 1899-12-31 .. 9999-12-31. Second, the shared rule gets the last word. After the Superzahl check, when no other reason was found, I run isSoundRecord on the assembled record and add recordDamage as the reason if it fails. I could have copied every condition from DrawCheck into the parser instead, but the two would drift apart. Calling the shared rule guarantees the parser's promise, and the header comment can say so. Only running it when reasons is empty avoids a vague second message on a line that already carries precise ones. I assume isSoundDrawDate matches the range I quote; that still needs a look against DrawCheck.

For the flood of bad lines, parseDrawCsv pushes each problem straight into result.problems in three places: overlong lines, an unclosed quote, and lines with reasons. I add a small helper that appends while the list is under kMaxListedCsvProblems and otherwise bumps unlistedProblems. CsvDraws gains problemCount(). For overlong lines the quoted excerpt is only built while the list still has room, because past the limit the string is thrown away anyway. ImportReport gets the same counter and accessor. importDrawCsv builds its "N bad lines, nothing was imported" message from problemCount() and copies the unlisted count into the report, so the total stays true. The header comments for parseDrawCsv and importDrawCsv need rewording: "every bad line" is no longer right.

Edge cases: duplicate-date detection still runs on lines beyond the limit, because only the listing is capped and the checking is not. Good lines after thousands of bad ones still parse into draws. The boundary dates 1899-12-31 and 9999-12-31 must stay accepted.

Tests should add the out-of-range dates in both formats to the bad-line table, with the "lies outside the calendar" reason. They should check that boundary-date draws pass isSoundRecord. A run of 5000 mixed short and overlong bad lines should give exactly 100 listed problems, the last on line 100, and a total of 5000. The good trailing line should still parse, and the import should report "5000 bad lines, nothing was imported" with the report capped the same way.